When a pitch engine reports more output for a cycle than the pitcher's scratch buffer can hold, the pitcher silently drops that cycle. Nothing records it, and debug builds don't flag it either. I want such contract breaks to stop debug builds, and to be counted in release builds where callers can read the count. Output must stay finite.

Right now, runOneCycle feeds the engine through SetInput and runs its ProcessSteps. It then compares GetNumOfOutputFrames against scratchSize, and if the count is larger it returns 0 with a comment saying this cannot happen. An engine is supposed to keep a cycle's output within twice its largest input, which is what scratch is sized for. But engines can be buggy, and a silent drop hides the problem completely. Reading past scratch is not an option, so dropping the cycle is still the right recovery. What I'll add is an assert, so developers catch the broken contract, and a relaxed atomic counter, oversizedCycles, exposed through getOversizedCycles so the count can be watched. That needs a <cassert> include plus the member and its getter in the header.

For the test, the test engine gets an overstatedOutput field that is added to what GetNumOfOutputFrames reports. The test runs 512-frame blocks with a well-behaved engine and checks the counter is zero. It then overstates the output hugely and checks three things: the counter goes up, the engine's cyclesRun does not advance (so no output was taken), and every sample stays finite. Debug builds would hit the assert, so the test skips when NDEBUG isn't defined.